The setup screens for agency information and for property default settings each build their own copy of two identical things: a live, single-table dataset definition (select, key column, update table, generator, fetch-all) and a framed top strip holding an Edit/Post/Cancel update bar bound to that dataset. The agency screen also lays out its ten address and contact fields in long, hand-repeated blocks. I want this duplication gone, so that these screens and others like them stay consistent and are easier to change. Each screen should look and behave exactly as it does today.

Right now TAgencyFrm builds qAgency from a file-local agencyDef() in an anonymous namespace. That function fills in name, select, keyColumns, updateTable, generatorColumn and generator, sets live and fetchAll to true, and adds a delete prompt. TDefaultPropertySettingsFrm has defaultsDef(), which is the same apart from the table names and the missing delete prompt. Both constructors then build the same framed panel by hand: a QFrame named "Panel1" with a StyledPanel shape, a QHBoxLayout with 4,2,4,2 margins, and a DbUpdateBar named "IB_UpdateBar1" that has Edit|Post|Cancel buttons and is bound to the dataset. After that the two screens add different things to the row. The agency screen adds a stretch and an Exit button. The defaults screen adds a centred bold caption and a Close button.

I want a shared setup-screen helper header. It will hold liveTableDef(name, select, table, keyColumn, generator), which returns the common DatasetDef, and topPanel(parent, dataset), which returns a small struct with the panel, its row layout and the bar. I return the row instead of filling it inside the helper because the trailing widgets differ between screens. A single function that took optional caption and button arguments would get awkward quickly. The struct lets each form keep its own layout code, and it still assigns IB_UpdateBar1 from top.bar, so the member keeps working. The agency form adds its deletePrompt to the returned def. The defaults form passes the def straight through. In liveTableDef the key column and the generator column are the same value, which matches both current definitions. Before I add other screens I need to check that they also key on the generator column.

The agency field layout is the second repeated pattern. It is a label above an edit, two per row, with the agency name spanning both columns. I will turn it into a table of pointer-to-member, widget name, column, caption and an optional prebuilt label. lblAgencyState and lblAgencyZip are members with object names, so they have to be created before the table and passed in. The other captions get plain unnamed labels, as they do now. The loop creates each edit, assigns it through this->*f.edit, gives a span of 2 only to edAgencyName, and wraps to the next row when col goes past 1.

Edge cases are in the placement. The ten entries have to land in the same cells as before. The name goes in row 0 across both columns, then Contact/Phone1, Addr1/Phone2, Addr2/Email and City/State follow as pairs. Zip ends up in column 0 of the last row, and col is left at 1. The country combo must use that leftover row and col, and the following row += 2 must still put the row stretch below it. The table order has to match the old left/right pairing exactly, or fields will move. The name font change has to run after the loop, because edAgencyName is only set there. Label creation order changes slightly. That could affect tab or child order only for labels, not for edits, because the edits are still created in the old sequence.

Other code to touch: both forms include the new header, and the agency file includes QFrame explicitly because it no longer gets it by building the frame itself. The anonymous-namespace helpers are deleted from both files. The new header and its implementation have to be added to the build.

A test should build each form and check the following. qAgency and qDefaults have the expected updateTable, keyColumns, generator, and live and fetchAll flags, and only qAgency has a deletePrompt. IB_UpdateBar1 exists with Edit|Post|Cancel and the right dataset. For the agency form, each named edit sits at the expected grid row and column, edAgencyName spans two columns, and cbAgencyCountry sits beside edAgencyZip.